When a setup goes through the ARP helper, the log gets a "Through the ARP helper: pkexec …" line for every single call. A setup often sets the same entry again and again, which floods the log with identical lines. The line should appear only when the command actually changes.

Right now ArpHelperLauncher::startDetached builds the message from the helper path and the joined arguments. It writes it through log_.WriteLog every time it reaches the pkexec run, after the early return for a remembered refusal. Because a setup repeats the same helper command, the same text is logged over and over. That adds noise without adding information. I'll keep the last logged text in a new QString member, lastChange_, next to refused_ in the class. I'll write the line only when the new text differs, using std::exchange so the comparison and the update happen in one step; that needs <utility>.

I'm comparing the whole composed message rather than, say, just the arguments. That way a different helper path also counts as a change. The member starts empty, so the first call always logs. Going A, B, A logs all three, since only consecutive repeats are suppressed. The refused path returns earlier and doesn't touch lastChange_. A test should check that two identical calls produce one log line and that a changed argument produces a second one.